The solver runs each puzzle on a single thread. Below the root it alternates between its own search modes: depth-first search, the SAT backstop and the guided dive. On hard puzzles that leaves other cores idle, even though one of those modes alone might finish much sooner. I want to be able to run a few helper searches beside the main one, sharing the root work already done. All of them should stop together, and when one solution is all the caller needs, the first solution found anywhere should end them. Single-threaded results must not change.

Today `Run` does everything in one call. It sets the known cells into a local `BoardState root`, propagates, and probes into a local `Branch`, collecting implications as it goes. It then records a complete grid or goes on to search. Because `root` and `branch` are locals, nothing else can start from that point. The only early exit is `limits_.stop`, which `Stopping` polls. `Finished` looks only at `stopped_` and `max_solutions_`.

I will split `Run` into `Root`, which returns false when the root already settles the puzzle or was stopped, and `Search(Strategy)`. The root state and branch move into members `root_` and `branch_`. That lets `Adopt` copy the root, branch, implications and grade from another searcher, so helpers do not probe a second time. The strategies are `turns`, which keeps today's behaviour and which `Run` should probably still use, and `sat` and `dive`. `sat` calls `Backstop(root_)` directly. `dive` needs a new `DiveAlone`. It builds its own `SatSearch`, feeds it the collected implications, and runs `Guide` with an effectively unlimited budget. It also turns on `dedupe_`, because the dive can reach a picture that its SAT questions already completed. I am choosing threads that each run a whole strategy over splitting the depth-first tree. The strategies already exist and each is complete on its own.

For cross-thread control, `Watch` registers two atomics read with relaxed loads. `quit` is checked in `Stopping` next to the stop flag. `first_is_enough` makes `Finished` true only once this searcher has at least one solution. That way a searcher that has found nothing does not quit on its own account, and the coordinator sets `quit` for the others.

Tests should check that `Run` gives the same results as before, that an adopted helper with each strategy finds the same solution, that setting `quit` marks the result as stopped, and that a root-solved puzzle gives `Root` false with `Outcome` filled.